The score hand-over to the shell keeps its state in loose global variables: whether a score is pending, the score to upload, the upload state and its result. They live in the global namespace, apart from the rest of the hand-over state and its time limits, so nothing ties them together and their plain names could clash with other code. The dialog handling, the upload steps and the tests should all reach one clearly named shared home for this state. Dialog flow and upload behaviour must not change at all.

In PlayScene::onDialogClosed the dialog flow reads and writes four unqualified globals. When DIALOG_HIGHSCORE_STATS closes, uploadScore == 0 sends DialogClosed. BUTTON_YES on the update question shows the waiting dialog and sets scoreUploadState to 1. scorePending decides whether the answered dialog is closed. scoreUploadResult 1 or 2 picks the success or fail dialog after DIALOG_WAITING. The four globals are defined in the main PlayScene source. The exchange's own step, timestamp and waiting dialog sit in the shell-message source, where ScoreHandOver already names the time limits kRequestPauseMs and kReadyTimeoutMs. The state is split between two files, and none of it has any scope at all.

I mean to move all seven variables into the ScoreHandOver namespace, defined once in the shell-message source and declared in ScoreHandOver.h. This file then includes that header and qualifies every use. I could make them PlayScene members instead, but finishUpload is a free function that writes the result and state. The test fixture also resets the values around each case, apart from any one scene instance. Namespace scope keeps their lifetime and sharing exactly as they are today and only gives them a home. The old definitions in the main PlayScene source must go, and any extern declarations that exposed the bare names need a look so no second unscoped copy remains.

Nothing in the logic should change, so the conditions stay word for word with only the names qualified. The dialog test fixture must reset the qualified variables in SetUp and TearDown. The hand-over test should still pin down the transitions. Answering YES leaves the state at 1. One frame later tick, via updateScoreUpload, has moved it to 2 when the waiting dialog follows, and otherwise it is 0. Each dialog/button/pending/score/result case still produces the same events and the same follow-up dialog.